The process tests read the app's log files as plain text lines. Each test either matches whole records with hand-written regexes that repeat the timestamp, function and line-number layout, or pulls out the message with a loose string search. Every test has to restate the record format. A message that happens to contain " Line=" can fool the search, and a record missing its CR LF end is silently treated as whole. Tests should instead read the function, line number, message, and whether the record ended properly as separate fields, so each assertion checks exactly what it means to check.

Today the tools test support offers `LogRecords`, which splits a log file on CR LF and keeps an unfinished last line as-is, and `RecordMessage`, which finds " Line=" and returns everything after the next space. The startup test matches the banner and the "cmd cnt=1" record with full regexes that include the `\d{8} \d{6}:Func=... Line=N` head. The requests test keeps its own `kRecord` regex to check that records from two copies running side by side stay whole. The record layout is therefore spelled out in at least three places, and the line-ending check is only implied, because the splitter drops the CR LF either way.

I want a shared reader in the general test support, next to FileBytes and TempDir, that turns a file into structured records: function, line, message, and a flag for whether the record ended in CR LF. Then the startup test can compare function and line exactly and limit the regex to the message. Only the message part varies, because it carries the compiler's build date, which can be "Dec  3" with two spaces. The second record becomes a single equality against an expected record. The count test just reads `.message`. I could keep the string API and add helpers beside it. But each caller would still parse on its own, and the "whole record" property would stay a regex that cannot see the line ending.

Edge cases matter for the two-copies test. A torn record, where one copy's write lands inside another's, may lack a parsable head or a CR LF. So the reader must mark a headless line, probably with a line of -1, and must not discard a trailing unfinished line. It should flag that line with crlf false. A missing file still yields no records, which the empty error-log checks depend on. Equality on the record type is needed for the `EXPECT_EQ` comparison.

Afterwards I remove `LogRecords` and `RecordMessage` from the tools helper header and source, drop the now-unused regex include and `kRecord` in the requests test, and retype `ErrorRecords`/`InfoRecords` to the new vector. Tests should pin the exact function and line numbers of the banner and count records, and require every info record in the side-by-side run to have a head and a CR LF.